The weapon script reader and writer lose data without good reason. Names are cut at 69 characters and number values at 44, and `check` reports these cuts as findings. The writer's guarded form drops any value that begins with "0", so "0.367" disappears as if it were zero. Meanwhile, text that is not a number, such as "8}00" or "1=2", goes into number fields without comment. I want values kept whole. Only values that really are zero should be left out. Check should report a number field whose value is not a number, giving the line, the key and the value.

Today the reader cuts long values and records the cut as a finding. The check test expects a cut of "name" to 69 N's at line 6 and a cut of "range" to 44 nines at line 7. The round-trip test describes the same limits: codes of up to 15 characters, names cut at 69, bounded texts cut to 15. Its guarded texts are cut to 7 and are left out whenever they begin with a blank or the digit 0. That last rule is the worst of these. It treats "0.5" as zero, and so a saved fraction is lost. Separately, a number field accepts any text at all. "range=8}00" is read as "8}00", and the only complaint comes later, when write refuses the "}".

I am taking out the length limits completely and reading each value whole. I am not raising them. No limit in the script format calls for them, and every limit the reader keeps means another "cut" finding that users cannot act on. For the guarded form, I am replacing the first-character test with a real zero test on the text up to the first blank, through a helper in the number-text code. With that, "0", "0.0" and the like are still left out, and "0.367" is kept. Once values are read whole, the reader checks each number field's value. When it is not a number, it adds the finding "value \"X\" of key \"K\" is not a number" at that line. It still keeps the value, so nothing is lost and write can still refuse it.

Several tests have to change with this. In the check test the two cut findings go, and the count drops from 7 to 4. The "rockfire" soundstart match finding also disappears from that list. I probably need to confirm that this follows from reading values whole and not from something I have broken. The refused-text test grows an optional expected number finding at line 1, which comes before the write refusal, and the count becomes 2 for "8}00" and "1=2". The pure-text cases keep a single finding. In the standard-input test, check now lists "(standard input):4: value \"8}00\" of key \"range\" is not a number". The finding about the file going on after the weapon with [TWIN2] no longer appears. The summary still says 2 findings, so I have to find out why that later finding drops out before I pin it as expected. The normalize test's count falls from 3 to 2.

Some fixtures have to stay clear of the new finding. The "blanks, slashes and high bytes" case used "range=8/0" and "reloadtime=#1" only as awkward texts. I am changing them to "8.0" and ".5" so that the case is still about blanks, slashes and high bytes and does not trip the number check. The hand-written example has "waterexplosionart=h20", which I am correcting to "h2o" so that it reads as the art name it is meant to be.

The edge cases I want covered are these. A value running over a closing brace to its semicolon, "800}range=5", is read whole and flagged. A value past the old 44 characters, with blanks inside, is kept with the blanks dropped. A guarded value such as "0.5" survives a write, while "0" is still left out.

The tests should pin down whole-value reading, with no cut finding at any length. They should also pin the exact line, key and value in the not-a-number message, and the order in which check lists it before the write refusal. Because writing in place also relies on these rules, the new save tests need decimals written out whole and zero or reset text removing the line.